The loudness capture test that checks songs start on their cue points with no dead air times the first song badly. That song fades in from nothing over 0.3 s. The test finds its first faint sound and then subtracts a fixed 90 ms guess for the ramp. The result depends on how the ramp actually rises, so it is fragile and can report the wrong start. The first song should be timed by a clear, sharp event in its audio. Other songs keep their current onset detection, so that the check stays reliable.

Today each test shape has a name, a frequency, a list of pieces, and two onset fields. dOnsetSeconds says where the first sound sits within the file. dOnsetLevel gives that sound's level relative to the body. The test walks the captured levels song by song. It takes the peak from the current position as top, then finds the first crossing of top * dOnsetLevel * 0.3. It computes the start as the time of that crossing minus (dOnsetSeconds − cueIn). For the first song (n == 0) it also subtracts a hard-coded 0.09 s, on the theory that a linear 0.3 s ramp reaches 30 % after 90 ms.

That theory is where the trouble lies. The first shape has a very low onset level (1/18). Its threshold is therefore a tiny fraction of top, which sits deep in the fade-in, and the fixed 0.09 s assumes one particular ramp curve. If the fade is not linear, or the meter smooths it, the start estimate drifts. I could tune the ramp constant, but that would only swap one guess for another.

The better anchor is the body of the first song. At dBodySeconds the full-level tone begins sharply, and by then the ramp is over. So I add a dBodySeconds field to Shape. For the first shape it is 4.5, the point where its loud tone starts. For "lead" it is 3.0, matching its onset. For every other shape it is 0.0, matching their zero onset. For n == 0 the test then looks for a crossing at half of top, and takes the time as dBodySeconds rather than dOnsetSeconds. Every other song keeps the old threshold, dOnsetLevel * 0.3 of top, and its dOnsetSeconds. The ramp subtraction goes away completely. I also reformat the shape initialisers so the added sixth value is readable. Since the body path tests n == 0 rather than n % shapes.size(), only the very first captured song takes it.

One edge case to check is whether the crossing at 0.5 * top could fall on something before the body. Anything earlier in the first shape is quieter, which the onset level of 1/18 suggests. I should confirm that against the opening pieces before relying on it. The test should still assert that each onset is found, and that the computed starts for all songs, including the first, line up with their cue points to the existing tolerance.